The round-corners shader tests are far longer than what they check. The scripted scene helper, the fixture's set-up and every test spell out one assignment or one expectation per line, with temporary vectors and branches that hide what is being asserted. The wish is for a much tighter file that reads as a statement of the shader's behaviour and keeps every existing check: six probes on flat faces, state and fall-off restored, smooth monotonic turning across an edge, the weight formula, excluded ray types, vector modes and chaining. No check should be weakened. Failure messages must still say where a case went wrong.

Today the `Scene::script` lambdas swap the fall-off values, intersect probes against planar `Face`s bounded by a half-space test, and hand back constant normals for `rx_tri_vectors`. Each lambda is written statement by statement: a `continue` on a zero denominator, a temporary hit point, a `child` alias. `normal_at` branches on the sign of `s` to set point, normal and direction. One test collects angles, positions and normals into three vectors and then loops over them a second time. None of this is wrong. It just makes the file long, and it buries the assertions.

My plan is to fold related statements into comma expressions and ternaries, and related expectations into single `EXPECT_TRUE` conditions that stream the values involved. In the probe loop I compute `denominator` and `t` together and put `denominator != 0.0` first in the `&&` chain. That way a zero denominator still rejects the face before `t` is used. The division still happens, but for doubles that only yields an infinity or NaN that is never compared. In `normal_at` the direction becomes `negate(f.state.normal)`. That gives the same vectors as before, (0,0,-1) on the top face and (-1,0,0) on the side. I considered pulling shared helpers into a support header, but each test's logic is local, so compressing in place keeps it readable without new indirection.

The edge-walk test no longer needs its stored arrays. I keep a running `last` angle, starting at -1.0 as a sentinel meaning "no previous angle yet". That is valid because every real angle lies in [0, 90]. Each step then checks three things: the normal is unit length with no y component; it is flat beyond `radius` on the matching side and strictly between 0 and 90 degrees inside; and it is monotonic with steps under 6 degrees. The skipped `s == 0` point stays skipped. The weight checks become a table of (q, d, expected) tuples compared with `EXPECT_NEAR` at a relative tolerance of `w * 1e-6`. For the two zero cases that is an exact comparison, as before.

A few checks actually get stronger. Comparing `primitives_seen` against a vector of six nulls also pins the count, where the old loop passed on any length. Comparing the restored point with `near(..., 0)` covers y as well as x and z. In the vector-modes test I take `rounded` before setting `vector_mode = 1`. That relies on the fixture's block starting in mode 0, which I should confirm in the block's defaults. The old code forced mode 0 explicitly and immediately threw the setting away.

Messages matter most where I merge conditions, because a combined `EXPECT_TRUE` only reports false. So most of them stream the offending values: `s`, the normal, the probe count, the result, the ray type or the mode. Comments shrink to one line each. The "box corner" comment becomes "box edge", since the geometry is an edge along y.

Nothing outside the tests needs to change for this, assuming the test support already provides the `Vector3` stream operator and `negate`; that is worth a quick check. The sibling host and sky test files are being tightened in the same spirit. Success means every test still passes and still exercises the same shader paths: exactly six probes far from edges, fall-off and primitive put back, mirrored lean near the edge to 0.005 radians, the quarter-weight wall probe, material filtering, and mode 0 chaining without reading `perturb_vector`.